The audio layer is still named after BASS: the backend interface is TAudioLibrary and the player is TBassPlayer. The working backend is GStreamer, so these names mislead anyone reading the playback code or the tests. The audio types should get neutral, backend-agnostic names throughout, including in the playback controller that owns the player. Behaviour must not change.

The playback controller includes the audio library header and the BASS player header. It takes a std::unique_ptr<TAudioLibrary> in its constructor, stores it in FLibrary, owns a TBassPlayer FPlayer and returns that from Player(). The headers themselves are being renamed to audio/AudioBackend.h and audio/Player.h, and the classes to TAudioBackend and TPlayer. The old includes will no longer resolve, so the controller has to follow. The player's interface and its call signatures stay the same apart from the type names, so the controller needs nothing beyond a mechanical rename of its includes, constructor parameter, member types and the Player() accessor's return type.

I could leave a typedef so the old names keep working. I would rather not, because the point is to stop the BASS name from leaking through the code. I am keeping the parameter and member names library and FLibrary to keep this a pure rename. Every user of Player() and every place that constructs the controller still needs a look: callbacks typed on TBassPlayer*, the GStreamer factory now named CreateGStreamerBackend, and the build lists. For tests, the renamed GstAudioBackend suites and the existing controller tests compiling and passing unchanged is the check that behaviour did not move.